The start-up benchmark's verdict on the login panel compares it against a bare window using the ratio of the two medians. The machine's speed drifts over a run by more than the difference being measured, so that verdict can flip between "met" and "MISS" for no real reason. The verdict should hold steady against that drift, and the plain ratio of medians should stay visible for comparison.

Right now the goal check divides `median(subjects[1].ms)` by `median(subjects[0].ms)`. It compares the login panel with the bare window over the whole run, and it uses that one number for both the printed verdict and the exit code. If the machine slows down or speeds up partway through, the two medians are likely taken from different stretches of that drift, and the ratio moves by more than the 1.5 goal can tolerate. The two starts of a round are only 300 ms apart, so a ratio taken within a round mostly cancels the drift. I will build a list of per-round ratios, `subjects[1].ms[r] / subjects[0].ms[r]` for every r below `runs`, and use their median as the verdict.

I will still print the ratio of the medians next to the verdict, so the two can be compared and nobody is left wondering about a silent change of method. The memory goal stays as it is. The "all built / bare window" line keeps using medians. The exit code switches to the paired ratio. This relies on every subject's `ms` list holding `runs` entries in round order, which is probably how the loop above fills them; I will check that it does.